When a modulation slot's level or a modulated input's base is a settled parameter, every voice still reads the value out of that parameter's block. This is one more memory visit per voice per block, for a value that is already known. Per-voice evaluation should get that settled value without touching the block, and the audio output must stay the same.

Right now Scope::evaluate pulls the slot's level source, and when the block is constant it takes level[0] from the block. It then uses level[0] both in the clamped constant-plus-constant sum and in vectorAddSFast when only the level is constant. A settled FloatParameterSource fills its block with its target. The pull has just touched the parameter, so base->parameter.getTarget() should give the same number from memory that is already loaded. I'll read levelValue from getTarget() when the block is constant, and use that variable on both constant paths. When the pull carries cMuteCall I'll still take level[0], because I probably can't count on the parameter being updated or the block matching it then. The non-constant path stays on the block.

ModulationMatrixInput needs the same fix for its base. Its mBase is a generic Producer, so I'll cache a FloatParameterSource pointer in setBase, and the constructor will call setBase too. The check has to be an exact typeid match, because a subclass may render something other than its target. A test should cover three things. A constant level with and without modulation gives the same output as before. A muted call still reads the block. A subclass used as a base doesn't take the target shortcut.